When adding to a ZIP archive fails while the new central directory is being written, for example because the disk is full, the archive is left with no directory at all. Other tools then cannot open it, and the user is not told what state it is in. What is wanted instead: if the sources still exist, the archive goes back to exactly what it was before the add, and the user is told it is unchanged. If the sources were moved into the archive and are gone from disk, the new entries must stay, and the message should say the archive has no directory until the next add or a repair rebuilds it.

Today `FillArchive` walks the source, cuts back to `s.completeEnd` on an escaped failure, and then calls `WriteZipDirectoryEnd` inside the same try block that closes the file. If that write throws, the catch only sets `result` to false. By then the new entries sit where the old directory was, and only part of the new directory has been written. The archive has no end record. The next add can recover it, because `PrepareArchive` checks `StartsWithLocalHeader` and rebuilds the directory from the local headers. Until then, though, the archive is broken, and nothing reports why.

The fix is to remember the archive's state before the add. I store three things in a small `OldEnd` value, captured right after setup and before `WalkSource`: where the complete entries ended, how long the directory stream was, and the end record. When the directory write fails, I use `CutArchiveBack` with those values, which presumably truncates the file and trims `s.directory` back to the old records. Then I write the directory again with zero added entries. The old end record has to be copied first. `WriteZipDirectoryEnd` takes it by reference and adds to its counts when appending, so the live `endRecord` may already be altered by the failed attempt. Cutting the new entries off also frees space, so on a full disk the rewrite of a smaller directory has a good chance to succeed. If it throws anyway, I fall through to the "no directory" message rather than claiming the archive is unchanged.

The move case is different, and I need to get it right. With `s.move`, the sources have already been deleted after they were stored, so cutting their entries off would lose data for good. There I leave the entries in place and say that a repair or the next add will rebuild the directory. Any rollback that ignored `s.move` would be wrong. I considered writing the directory to a side file and swapping it in, but the engine writes in place under the archive lock. Restoring the old bytes fits that model without a second copy of the archive.

I combine the results as `WriteDirectory(...) && result`, so the directory is always written even after a walk failure. The message starts with "Internal packer: Can not write the directory of" plus the archive name and the exception text, matching the style of the other engine messages. `CloseDataFile` stays inside the outer try.

The recovery helpers also move out of this file, so that a repair command can reach them. `StartsWithLocalHeader` and the directory recovery become shared as `RecoverZipDirectory`, next to `RebuildZipDirectory`, along with a `DirectoryLostByAdd` check. This file then no longer needs `<utility>` or `ByteOrder.h`. The comment at the recovery call should describe the case correctly: an add killed while it wrote the new directory. The old wording said an append killed while it overwrote the old directory.

Tests should pin down three things. First, a directory write that fails without move leaves the archive byte-identical to before and reports "the archive is unchanged". Second, with move, the entries remain, the report says the archive has no directory, and a later repair or add lists those entries. Third, a walk failure followed by a directory failure still ends with a consistent archive. Forcing the failure probably needs a size-limited file or an injected write error; how to do that in this project still needs a look.